When a host file named on the command line can't be read, the reader only says "failed", so messages can't tell a permission problem from an I/O error. Callers need the system's reason for a failed open or read, without disturbing existing callers.

Today ReadHostFile collapses several failures into HostRead::kFailed: an open that fails for a reason other than ENOENT or ENOTDIR, a failing fstat, a failing fcntl while clearing O_NONBLOCK, and a read error other than EINTR. By the time it returns, errno is gone, and the ::close at the end may have overwritten it anyway. So I capture errno at each failure point after a successful open into a local and publish it only after the close. I use an optional trailing pointer defaulted to nullptr, so existing callers keep compiling and behaving the same. I prefer that to widening the enum, which would push a new case into every switch.

Edge cases need care. Missing files return kMissing with 0. A fault injected through Faulted leaves 0, since no system error exists. kTooLarge and kNotRegular found via fstat also report 0. A failed open later classified by stat as a folder still carries the open's errno, which seems harmless. A test should check that an unreadable file gives EACCES with kFailed, and that missing and successful reads give 0. Callers that print these messages probably need updating to show the reason, and that still needs a look.